The Wine scenario test helpers can only build a launcher from a template in the dist templates directory. They also cannot turn a Windows path reported by a launcher back into a host path, and they offer no way to find the Windows test programs of each bitness. Upcoming scenarios, such as extraction into a full disk, need all three so they can build launchers from other templates and inspect where files landed.

Today `WineScenario::makeLauncher` takes a template name and always joins it to `templateDirectory()` before calling `payload::writeLauncher`. A test that wants to wrap a different executable, for example a probe program from the Windows build tree, cannot do that. I'll add `makeLauncherFrom`, which takes a full template path and holds the real work, and have `makeLauncher` forward to it. Making one call the other keeps the `EXPECT_TRUE` error reporting in one place instead of copying it. A separate `testProgram(name, bits)` will build the path under the build root as `win64`/`win32`, then `tests`, then the name with the bit count and ".exe".

For the reverse of `windowsPath`, I'll add a static `unixPath` that handles only drives C and Z. Z maps to the root, and anything else falls back to `driveC()`. It drops the first three characters ("X:\") and flips the backslashes. Too-short or empty input has to degrade to the drive root instead of throwing, and the drive letter must be matched case-insensitively. The header comment about "both bitnesses" no longer fits and should be cut back. A test should round-trip a path through `windowsPath` and `unixPath`, and check that a C: path resolves inside the prefix.